The figure track tests cover pose dragging but say nothing about the colour tools on a 3D figure. Nothing checks that the eyedropper, used on a figure, takes the colour under the pointer into the colour bar and leaves the page and the undo history untouched. Nothing checks that the paint bucket recolours the figure part under the pointer as a single undoable step. We need a test that pins this down, so that a regression in picking or filling figure colours, or in undoing and redoing a fill, is caught.

The FigureTracks fixture already drives tracks through Run with window points built by Win, and the pose-drag test checks that a drag on a bone becomes one undoable change. STrackSpoitBucket covers both the eyedropper and the paint bucket, selected by kToolEyedropper or kToolPaintBucket. Neither mode is exercised against a figure here, so I want a test alongside the pose one.

The first need is a reliable point on the figure. I won't hard-code coordinates, because the render depends on placement and the model. Instead I draw the page with pagetest::DrawPage and scan for a pixel that is clearly blue (opaque, blue channel above green and red by more than 30) whose neighbours three pixels away on each side are also blue. That lands me inside the shirt, away from edges where antialiasing could mix colours. The scan starts at 3 and stops 3 short of each edge so the neighbour reads stay in the image. A small helper returning the point by reference keeps the test readable, and if nothing is found it fails through an ASSERT.

For the eyedropper I start with a ScopedColourBar at 0 so the bar's colour is controlled and restored afterwards. After the click the bar should hold a blue COLORREF (blue byte well above red). The command count should still be zero and the page bytes unchanged, because picking a colour must not touch the document.

For the bucket I set the bar to MakeRgb(220, 30, 30) and click the same point. The last group command should be an SComChangeCol. The redrawn pixel there should now be clearly red. I'll keep that image for inspection. A second eyedropper click is a useful cross-check that the fill took effect at the point the tool actually reads, not only in the render. It should read the same 220, 30, 30 back.

Undo is the part most likely to break. One UndoGroup must return the page bytes exactly to the starting bytes and the render to zero differing pixels. RedoGroup must reproduce the painted render pixel for pixel, and a final undo must restore the bytes again, which shows that redo didn't leave state behind. I'm only requiring UndoGroup and RedoGroup to return at least zero, since I'm relying only on a non-negative return meaning success.